The scenario line reading loop, which numbers lines and turns a ScenarioError into a LocatedScenarioError naming the file and line, is copied in the live server's ReadScript and in the runner's ParseAll. The two copies can drift apart in how errors are located. One shared behaviour is wanted.

ReadScript builds an istringstream over source.text, runs getline in a loop with a counter starting at 1, and checks each line with ParseScenarioLine unless ConsoleWord marks it as a console line. Any ScenarioError becomes a LocatedScenarioError with source.name and the number. It then records name:number, the source dir and the raw text as a PendingLine. ParseAll in the runner has the same loop wrapped around a different body. I want one helper that owns the splitting, the numbering and the error wrapping, and each caller passes only its own body as a callback taking the text and the number.

I'll put a template next to LocatedScenarioError in the shared header, so that header now needs sstream. A template keeps the lambdas inline and avoids a std::function. The push_back must stay inside the callback after the parse check, so a bad line still throws before it is recorded. Tests should pin down that numbering starts at 1, that blank lines are still counted, that the error text reads "name:line: message", and that console lines are kept without being parsed.